Every frame goes through the post-process shading pass, even when the damage flash is at zero and the pass changes nothing. That is wasted GPU work on every normal frame. When no damage is shown, the frame should reach the window as it is, with identical pixels.

Today QCGame::on_start writes "damagefade" straight onto the program, and gameplay does the same from its destructor and from fade_damage_flash. The gameplay writes guard on post_process_program, and on_start's write guards on its local program before it is stored. CGameBase::draw_frame runs the program whenever one exists with a nonzero id, so a fade of zero still pays for a full shading pass. The base class has no way to tell that the program would pass the frame through. The shader's output is unknown to it, and I don't want it reading uniforms back.

So I'll add a base-class flag, post_process_passes_through, that draw_frame checks. QCGame owns the one place that sets the fade. set_damage_fade writes the uniform and sets the flag whenever !(fade > 0). That keeps the flag and the uniform from drifting apart, and it also treats NaN as pass-through. on_start calls it once the program is stored, even if the program is null. The gameplay callers go through it too, and the probe game's reset clears the flag. Switching the scene texture to nearest filtering should make the quad read the same texels that the program path reads at texel centres. A test should confirm that the pass-through window is byte-for-byte equal to the frame through the program at fade zero, faint alpha-tested pixels included, and that a stale nonzero uniform is ignored while passing through.